In perceptual mode, each cell's thread is chosen by CIEDE2000. When a shade limit then applies, threads are still merged with the plain default rule. That rule does not judge colour difference the same way. Merging under a limit should use the same perceptual measure, so that limited patterns stay visually consistent with the unlimited perceptual result.

The perceptual matcher already has NearestThreadPerceptual and, presumably, ThreadLab lookups plus DeltaE2000. Shade limiting goes through PlanShadeMerges, which takes a PairMergeRule. The generator calls PlanShadeMerges with no rule argument in every run, so pairs are ranked and kept by whatever the plain rule does. I'll add PerceptualMergeRule() here, returning a rule built from two callbacks. The first measures the difference between two threads as DeltaE2000 of their Lab values. The second picks the survivor: whichever thread is nearer to the usage-weighted Lab mean of the pair. The generator then picks this rule when request.perceptual is set. Exactly how PlanShadeMerges uses the callback's boolean still needs a check.

There are edge cases. If both usages are zero, the weighted mean is undefined, so the keep callback returns true. Equal distances fall back to the usage comparison. A test should run a limited perceptual generation and check three things: the distinct grid colours match usedColors and shadeCount, the label is right, and the key's cross counts sum to the cell count.